The ASPI transport test file does not follow the project's clang-format style, so running the formatter over it rewrites large parts of the file and buries real changes in whitespace noise. Some includes are out of order, a few trailing comments are padded unevenly, several statements run past the line limit, and a short switch default spans two lines. The file should match what the formatter produces. Hand-aligned tables (library symbol sets, the outcome rules) should keep their layout. Behaviour and test meaning must stay exactly the same.

This test file drives the ASPI transport through a scripted manager and a scripted library loader. In the include block, cstdio and functional sit ahead of cstdint, so the standard headers are not alphabetical. Trailing comments on members of ExecuteScript and ScriptedManager carry padding that does not match the formatter's comment alignment. Several lines are too long: the atomic_ref store in Complete, the dataSeen.assign call, the alignment check in DataOutIsSentFromAnAlignedCopy, and two EXPECT_EQ lines with streamed messages. The default branch of the switch in ScriptedSend is split over two lines, even though the style keeps short case labels on one.

Most of this I simply let the formatter do. I sort the includes. I re-pad the comments. I wrap the long calls at the natural break, either before the chained .store, after the first argument, or before the streamed << message. I fold the default case onto a single line. None of this touches the expressions, so every assertion checks the same thing it did before.

The tables are different. kCompleteManager and the symbol sets after it are laid out by hand. So are the kCases array in LibraryWithoutAnEntryPointCountsAsNotLoadable and kOutcomes with its inline note about underrun. The formatter would either pack the braces differently or rearrange the entries, and kOutcomes reads as a grid of status, adapter stat, target stat, sense and expected result. Reformatting those would make the rules harder to scan. I could restructure the tables to survive formatting, but that is churn for no gain. Instead I fence them with clang-format off and on comments.

Near the top, the fence opens just before kCompleteManager and closes after the fixture class. That region is broader than one table, so I need to check that everything inside it is already formatted the way I want, because the tool will no longer touch it. The other two fences are tight around their arrays.

The same cleanup runs through neighbouring files. In the transport source, the GiveUp store, the status check in ResultOf, the CDB memcpy and the wait-or-give-up condition all get wrapped. In the simulated manager, the switch cases collapse to one line each. The sysfs manager tests get their case tables and long constructor lines reflowed. The fake manager's struct comments get re-aligned. All of those are pure layout changes as well. I keep them together with this file so the tree is formatter-clean in one step rather than half converted.

Verification is about showing nothing changed in meaning. The formatter in check mode should report no differences for these files. The existing test suite should build and pass unchanged: the outcome table, the aligned data-out copy check, and the never-completing request test with its two kAspiWaitLimitMs waits. I add no new tests because there is no new behaviour to pin down. The point is that the layout changes and the assertions do not.